In our decimal spin boxes, a point and a comma are both meant to count as the decimal separator whatever the locale, so users don't have to think about which one their system uses. That works when the number is typed key by key, but not when it is pasted: pasting "9.5" into a box whose locale uses a comma (or "9,5" where it uses a point) is not read as 9.5. Pasted numbers should be accepted the same way typed ones are, in any locale.

Right now acceptPointAndComma installs an event filter on the spin box. On a KeyPress whose text is "." or "," and differs from the locale's decimalPoint(), it sends a replacement key event carrying the locale's separator and swallows the original. So it only ever sees individual key presses. Text pasted into the line edit, or inserted into it programmatically, never arrives as a "." or "," KeyPress, and the wrong separator reaches the spin box's own validation unchanged. Handling paste shortcuts too would still miss drag-and-drop and direct inserts.

The one place every edit passes through is the line edit's validator, so I'll replace it with one of my own. Its validate() swaps the separator the locale does not use for the one it does, across the whole input, and then hands off to the spin box's validate(). fixup() likewise delegates to the box. This needs the box's public validate/fixup, which QDoubleSpinBox has, so the function now takes a QDoubleSpinBox* and reaches the line edit with findChild<QLineEdit*>(). Callers passing a plain QAbstractSpinBox will need checking. A side effect is that a thousands group separator that matches the unused character also gets rewritten. I accept that for these fields, but it is worth remembering. My understanding is that, for a box with no prefix, suffix or special-value text, the spin box's own validator does little more than call validate() on the box. Boxes using those features would need a second look.

The existing decimalSeparatorTyped test should also cover pasting. It can insert "9.5" and "9,5" directly into the line edit, call interpretText(), and expect a value of 9.5, alongside the typed cases.